The C++ sources and tests no longer match the project's formatter settings, which now allow longer lines and one-line case labels. Reformat them so they pass the format check cleanly and later diffs show only real changes, with no change in behaviour.

In the KeptListings test fixture, reply_text builds a CommandCall for "list_tasks". It passes a platform::Responder whose two callbacks are wrapped at a narrow column and indented under the opening brace. The code works; only its layout is out of step with the wider line limit the formatter now uses. Under that limit, clang-format breaks the line after the CommandCall opening brace, indents the arguments by four, and fits the success lambda, which only calls text->set_value(std::move(got)), on one line. The failure lambda keeps its two statements on separate lines.

I am not touching logic. The promise, the future, dispatch_command and the kPatience wait all stay as they are. The same reflow applies to the lock-holder code and its test table, where short case labels now sit on one line with their return. I would rather run the formatter over every file than edit by hand, so nothing is missed. The existing tests should pass unchanged, and a clean format check is the real proof.